The sign-in benchmark reports the longest main-thread stall after Return is pressed, but that figure alone cannot tell us why the stall happened. A long wait could mean the main thread was busy on a CPU doing work, such as copying a large HTTP response body, or it could mean it was blocked, descheduled or waiting. We want each run to also report how much CPU time the main thread actually used during its worst stall. That way, a fix aimed at moving work off the main thread can be checked against a number that shows whether that work was really the cause.

Right now StallMeter sends a ClientMessage ping to the window, waits for it to come back, and records each ping with its send time and its wait. A negative wait means the ping got no answer. longestWaitMs takes the largest absolute wait within a time window, and SignInDriver stores that as longestStallMs. That number is wall-clock only. It mixes time the program's main thread spent computing with time it spent sleeping, waiting on I/O or preempted. I want to move the joining of a large response body onto a worker with runInBackground. To judge whether that helps, I need to know whether the stalls were CPU work on the main thread.

The kernel already exposes this. The first field of /proc/<pid>/task/<tid>/schedstat is the task's cumulative on-CPU time in nanoseconds, and the main thread's tid equals the pid. So start takes the program's pid and builds that path once. Around each ping I read the counter just before sending and again after the wait ends. The difference is the main thread's CPU time across that ping, and it goes into the Ping record as busyMs. A new longestBusyMs mirrors longestWaitMs over the same interval. One alternative is to sample the counter on a separate timer, but tying it to the ping keeps busy time and stall time describing the same span. Another is per-process CPU from /proc/<pid>/stat, but that would count worker threads, which is exactly the work I am trying to move away.

There are two edge cases. First, the file can be unreadable if the process has exited or permissions deny it. The reader then returns 0, and I clamp the difference at zero so one failed read cannot make busy time go negative. A failed read before the ping and a good one after can still inflate a single sample, which I accept for a diagnostic. Second, the maximum busy time is taken separately from the maximum wait, so the two maxima may come from different pings. The field comment in SignInRun should probably be read with that in mind.

Beyond this file, SignInDriver passes program into start and fills the new longestBusyMs field. Whatever prints the SignInRun results still needs a look so the new value shows up. A test should check that busyMs is never negative, that it is 0 when the schedstat path cannot be read, and that a ping answered while the main thread spins reports busy time close to its wait.